The window classes and the members tests call on them still carry opaque names. Window1 is the receive window and WindowLoggings is the logbook. The schedule, preferences and programmable schedule windows have similar names. Methods have names like SaveCurrentFaxImageWithTimestampFilename, Timer1_Action and Timer2_Action, and controls have object names like CheckBoxInvert. A reader cannot tell from a test what is being exercised. The windows, their headers, their public actions and the App accessors should get descriptive names. The app-commands tests need to follow so they keep checking the same behaviour: the dated save directory and the single logging window.

This test file drives real windows. It builds the receive window as rv::Window1 from receive/Window1.h with WindowCreation and {settings, services.engine, services.logbook}. It saves an image through SaveCurrentFaxImageWithTimestampFilename(0). It finds the logbook through existingWindow<rv::WindowLoggings>() from logbook/WindowLoggings.h. None of these names say what the thing is. The only reason a reader knows Window1 receives faxes is that the header lives under receive/.

The fix is a coordinated rename across the project. The receive window becomes ReceiveWindow in receive/ReceiveWindow.h. The logbook window becomes LogbookWindow in logbook/LogbookWindow.h. The timestamp save becomes saveWithTimestamp. In App.h the forward declarations and accessors follow the same pattern: SkedWindow becomes BroadcastScheduleWindow, WindowPreferences becomes PreferencesWindow, and WindowProgSchedule becomes ProgrammableScheduleWindow. The accessor loggingWindow() becomes logbookWindow(). Elsewhere Timer1_Action and Timer2_Action become statusTick and refreshTick, and control object names become camelCase such as invertBox and slantLabel. I could keep the old names as typedefs or using-aliases to soften the change. But then two names would exist for one thing, and the tests would keep proving only that the alias works. A clean rename is better, with the compiler finding every use.

Some names deliberately stay. In this file the menu command identifiers stay: "FileDatedSaveDirectory" and "EditLoggingWindow". The constant rv::kLoggingsWindowNumber, App().ShowSecondaryWindow and settings.windows.windowWasOpen stay too. Those are the menu and settings contract. Renaming the stored window numbers or command names could probably break saved settings or menu lookups, so I leave them alone here. Likewise rv::ImageSaver, imageSaver() and the constructor arguments keep their shape. Only the type name changes.

Object-name strings are the tricky part. Tests look controls up by string through control<T>(window, "name"), and a mismatch fails only at run time, not at compile time. So every renamed objectName in the windows has to match the strings in the other test files: scheduleButton, frequencyField, offsetLabel, freeRunBox, autoModeBox, lpmPopup. This file looks controls up only through the menu bar by command name, so it is unaffected.

Besides this file, the other test files need updating. These are the broadcast schedule tests, whose suite names also change, and the reception window tests. App.h and App.cpp change, as does every include of the old headers. Any build list of source files probably needs the new file names as well, which I still need to check.

The tests here should pin down unchanged behaviour under the new names. Choosing FileDatedSaveDirectory toggles settings.saving.folderPerDay and the check mark. saveWithTimestamp(0) then lands the file under images/20240305/ when the option is on, and directly in images/ once it is toggled off. EditLoggingWindow opens exactly one LogbookWindow and brings it to the front on a second choice. Closing it clears windowWasOpen and destroys it. ShowSecondaryWindow(kLoggingsWindowNumber) recreates a visible one.